The slave view tests do not match the project's automatic formatting. Two statements run past the line-length limit, so a formatter check flags the file. Other files in the codebase are being brought in line at the same time. The test file should come out of the formatter unchanged, with the tests meaning exactly what they mean today.

Two lines in the slave view tests are too long for the formatter. One is the EXPECT_EQ in SendMessageAsksForTheTextAndSendsItToTheSlavesOnLine, which compares the first string request with the "&Message:" / "Enter Message" pair. The other is the table row in PoolSlaveMenuEnablingFollowsTheSelection that pairs plain and failing with removeFromPool, disable, showErrors and clearAllErrors. The other files in this sweep have the same kind of overlong lines, and one also has its includes out of order. This is formatting drift, not a fault in behaviour.

I will let the formatter break each statement where it would choose to. I will not hand-tune the lines or switch formatting off around them, because either would only defer the problem. For the EXPECT_EQ, the second argument goes on a continuation line aligned under the first. For the table row, the designated-initializer block moves to its own line under the selection list, which matches the neighbouring row that is already wrapped. No values, field names or orderings change, so the test cases stay the same. What should hold is that the formatter reports no difference for this file and that the tests compile and behave exactly as before.